The benchmark tool does not measure how fast archived receipts sort by child surname under the custom GREEK collation. Add a timing for this sort, with a BINARY-ordered run as a baseline. That makes the cost of the Greek comparison visible and lets work to speed it up be checked.

Right now main times a fixed set of queries with measure, each repeated settings.repeat times and run through rowsOf on the open connection, the last one being the issued receipts list. No query sorts with COLLATE GREEK, so the collation callback is never timed. That callback is greekCollation. It turns both UTF-8 buffers into QStrings with fromUtf8 before calling compareGreek, which is probably expensive when a sort calls it many times. I am changing it to call compareGreekUtf8 on the raw bytes and lengths, so the benchmark needs to show the difference.

I loop over GREEK and BINARY and run the same SELECT EPWNYMO_PAIDIOY FROM APODEIKSEIS_HISTORY ORDER BY EPWNYMO_PAIDIOY. Because only the collation differs, the gap between the two timings is the comparator's own cost. The collation name is put into the label and the SQL with arg. This only works if GREEK is registered on this connection, which still needs a look. Empty surnames and non-Greek text should sort the same way under the new comparator as under the old one. A test should pin that down.